The File Display toolbar button and the three items in the Thumbnails menu (Filenames, Small Thumbs, Thumbnails) do nothing when clicked. The button's hint promises that it switches between Thumbnails, Small Thumbs and Filenames, but no click does it. The file box is becoming a thumbnail grid, and users need a way to change how it shows files. Clicking the button should step to the next display mode. Picking a menu item should switch straight to that mode. The file box should redraw to match, so the button and menu do what their labels say.

In the command table, the btnthumbmode entry has a caption, hint, button group and icon, but no handler. The pukFilenames, pukSmallThumbs and pukThumbnails entries carry only a name, a parent menu and a caption. Other entries such as mkSortDescending and btnsort already reach a TfrmMain member through the last field of TCommand, either as the click handler or as the popup handler. So the missing part is simply that nothing is wired. With the file box now a TlbxThumbGrid rather than a QListView, a display mode finally means something, and these commands need to act.

I plan to route all four commands to one member, SetThumbModeFromCommand, and let it branch on the sender's name. The button cycles through the modes, and each menu item sets its own mode. One handler keeps the mode logic and the settings write in a single place, instead of four tiny functions that would drift apart. For the menu rows I fill the intermediate fields the same way mkSortDescending does: an empty hint, B::None, and null icon and popup. For the button I keep its icon and add a null popup before the handler. After the mode changes, the handler probably needs to call ApplyGridSettings and rebuild the grid, and TickThumbnailsMenu should tick the item for the current mode, much as it already does for mkSortDescending.

A few edge cases need care. Cycling has to wrap from the last mode back to the first. Choosing the mode that is already active should do nothing harmful. The current file and the selection must survive the rebuild, which the list model now owns. A test should click btnthumbmode and check that the mode advances and wraps. It should trigger each puk action and check the stored mode and the menu tick. It should also check that the listed files and the current path are unchanged afterwards.